Every check writes its status and counters to the monitor file and Temp.ini on its own, through free functions keyed on a thread-wide "checked type". During a pass this means many separate file writes. We want the engine to own these writes so it can group them per pass, save them on shutdown, and log a failed save instead of losing it. The directory check must follow suit.

Right now the directory check calls the global IncTempChecks, IncTempAlerts, IncMonitorAlerts(run_.Index()), WriteTempTray and WriteMonitorStatus(run_.Index(), text). They rely on the ScopedCheckedType that CheckRun::Execute, Prepare and Finish set up to learn which type the section should hold. The engine now keeps a StatusFiles object in EngineState, and CheckRun loses both the scoped type and the status memo. So this check has to send every write through run_.Files() and pass the type word itself, which is run_.Kind().typeWord for IncMonitorAlerts. For the status write it should use run_.WriteStatus, which already carries the index and type. I could reach engine state through run_.Engine().files, but Files() is the accessor CheckRun now offers, and the user/group check uses it too.

The behaviour must not change. Failed() still bumps FailureCount, both alert counters and turns the tray on, and Notify still turns the tray on after notifying. Any other check that calls the free functions needs the same switch, so I should grep for them. A test should run a failing directory check and assert that the Temp counters, the monitor's alert count and its Status land in the file after Flush. It should also check that no status is written once the section holds another monitor type.